The exporter benchmark and its neighbouring test and tool sources are laid out inconsistently. Long calls are wrapped by lining continuation arguments up under the opening parenthesis, which gives deep, ragged indentation. At least one line in the grid-filling helper probably runs past the column limit the rest of the code keeps to. I want these files to follow one wrapping style: break right after the opening bracket and indent the arguments by a fixed step. That keeps reviews readable and stops renames from reflowing whole blocks. Behaviour, output and benchmark numbers must not change.

The benchmark fills a QTableWidget in llenarGrilla, writes the same rows straight through libxlsxwriter in escribirDirecto, and in ExportarGrilla times salida::ModExportarExcel against the direct path. It then prints the ratio with std::printf and checks it against the goal of 2. The logic is fine. The problem is layout. The first setItem call in llenarGrilla is a single long line that probably exceeds the column limit. The worksheet_write_string call, the exportador constructor and the printf are wrapped with paren alignment, so their continuation lines sit at whatever column the call name happens to end on.

Paren alignment is the root of the drift. If someone renames exportador or swaps printf for another call, every continuation line has to move, and the review picks up noise unrelated to the real edit. The other sources in the same set have the same pattern: the SQL generator, the FrmConcHist test fixture and the Excel sheet tests. So this is a project-wide style decision, not a local touch-up.

I could hand-tweak only the overlong line and leave the rest aligned, but that keeps two styles living side by side. Instead I run the formatter over all of these files with a style that always breaks after an open bracket and uses a fixed continuation indent. That style also allows short bodies on one line, which is why archivosEnDocumentos in the sheet tests probably collapses to a single line. Chained calls that no longer fit, such as the remove/replace chain in comoLoRecibeElMotor, are split before the dot. Doing every file in one pass means later functional edits will not carry formatting churn with them.

Some edge cases need care:
- String literals must not be split. The printf format string stays intact on the first line after the break, as do QStringLiteral("USUARIO%1 en PC:CONTAB-01") and the INSERT prefix in the SQL generator.
- Brace initializer lists in the setDestino call and the llenar calls keep their nesting. Only the break points move.
- The lambda in leerLogOdbc ends up with its body on separate lines. That reads oddly but is still correct.

No include, argument or expression changes anywhere, so nothing else needs touching beyond whatever formatter configuration the project keeps. That probably still needs a look to confirm it matches.

No new test is needed, because nothing observable changes. What should hold is this:
- The benchmark and the ExportarExcelPlanilla and FrmConcHistAcciones suites build and behave as they did before.
- The benchmark still reports veces_directo and the same printf line.
- A formatter dry run over these files reports no differences.

That last check is what pins the style going forward.